The report preview window cannot be driven from the keyboard the way the rest of the program can: its toolbar commands (print, page setup, save to PDF, zoom, 100 %, whole page, close, and the extra commands callers add) have no Alt+letter access. Also, when the preview is restored from maximised, it can come up too narrow, so some commands disappear into the toolbar's overflow arrow. Please give every toolbar command an underlined letter, and make the restored window as tall as the screen and wide enough to show the full toolbar and an A4 page wherever the screen allows.

Today `AddAction` creates each toolbar action from a plain Russian label, sets its tooltip and shortcut, and stops there. With `Qt::ToolButtonTextBesideIcon`, the button shows the action's icon text. When no icon text has been set, Qt builds it from the text and strips the ampersand. So even if I write "&Печать..." in the text, the toolbar button loses the mnemonic, and Alt plus the letter does nothing. The constructor also never sets the window's size or minimum width. However the preview ends up on screen, its restored geometry is left to defaults, and the toolbar can end up wider than the window, pushing commands into the extension menu.

For the mnemonics, I'll put an ampersand in each label, choosing letters that don't clash. П, С, У and З go to Печать, Сохранить, Увеличить and Закрыть. Параметры takes "а" because П is already used. Уменьшить takes "м" for the same reason. "100 %" takes "1", and "Страница целиком" takes "ц". Inside `AddAction` I set the icon text to the full text so the button keeps the ampersand. Setting it once is not enough, though. Once icon text is set explicitly, Qt no longer derives it from later `setText` calls, and the caller commands do rename themselves: the schedule command becomes "Добавлено &в ведомость", and the analysis sheet toggles its label. So I connect the action's `changed` signal and copy the text into the icon text whenever they differ. The inequality check is not strictly needed. `setIconText` emits `changed` again, but Qt returns early when the icon text is unchanged, so even without the check this would not loop forever.

An alternative would be to strip ampersands for display and install separate Alt shortcuts, but that duplicates what Qt already does through mnemonics on tool buttons. Keeping icon text equal to text is smaller and also covers caller commands, which go through the same `AddAction` path. The caller-side labels in the main window need ampersands as well, and they must not collide with the fixed ones. "В" and "л" are free.

For the window, I'll use the shared screen-room helper that the analysis panel also uses. It probably yields the usable size of the screen the widget is on. The minimum width becomes the smaller of the toolbar's size hint and that room, so a narrow screen never forces a window wider than the screen. The geometry is centred in the screen's available area. Its width is the larger of the toolbar hint and a restored width of 840, which fits an A4 page at 100 % plus a scroll bar. Its height is the room's height, and the whole size is bounded to the room. If `screen()` returns null, I skip the geometry and keep only the minimum width. On a small screen, the bounding means the toolbar may still overflow, and that is acceptable because there is no room.

The geometry code sits after the layout is complete, so the toolbar's size hint already includes every caller command and separator. Computing it earlier would undercount. I also need `<algorithm>` and `<QScreen>`.

The existing test checks `text()` of the print, save and page-setup actions. It has to expect the ampersand versions. Beyond that, a test should pin down that each action's `iconText()` equals its `text()`, and that it still does after a later `setText`, such as the schedule command's rename. It should also check that the preview's minimum width never exceeds the available screen width, and that its initial geometry lies within the screen's available geometry.